The static-file path carries bookkeeping it should not own. Every status it sends comes with a reason phrase written by hand at each call site. That means the file answer carries "Ok", "Not Modified" and the rest next to the number, and 404 repeats "Not Found" in more than one place. Request headers are looked up through the session by a helper that lives with the negotiation code. Access-log accounting for the body is named after files although any body could use it. Callers should pass only the status and the request's header index, so phrases stay consistent across the server.

Right now `websrv_serve_static` sends errors with `websrv_send_error(c, 404, "Not Found")` in two places. It passes `answer.reason` along with `answer.status` to both `websrv_send_error` for 416 and `websrv_send_response`. The `websrv_file_answer` struct gets its reason from the phrase constants in the negotiation code, which include the odd lower-case "Ok". The gzip and range decisions take the session and read headers through `websrv_header_value`, which walks the session's raw lines. In the transmit loop and on a failed send, the body bytes go to the log through `websrv_access_file_sent`.

The problem is that the phrase is duplicated data. Every caller has to pair a number with matching text, so the two can drift apart. The response writer can derive the phrase from the status itself, and the writer is already getting a shared words table and an `append_page` helper for error pages. So I'll drop the reason argument from `websrv_send_error` and `websrv_send_response`. I'll also drop the `reason` field from `websrv_file_answer`, along with the phrase constants.

I could keep a reason field and just fill it from the table. But that leaves every caller free to pass something else, and that freedom is exactly what I want gone. For headers, I'll hand `c->headers`, a `websrv_header_index`, to `websrv_gzip_copy` and `websrv_decide_file_answer` rather than keep a session-walking lookup. Parsing then builds the index once and everyone queries it. `websrv_decide_file_answer` still takes the session as well, since it reads `if_modified_since` and the method from it. The body-accounting call becomes `websrv_access_body` because the writer now reports status and body length for every response, not only for files.

Beyond this file, the declarations in the negotiation header and the writer's header need to change. So do every other caller of `websrv_send_error` and `websrv_send_response`, and anything else that uses `websrv_header_value`. Those other callers probably include the CGI gateway, which has its own "OK" table, and that deserves a look. In this file the control flow stays as it is: an unresolvable path still gets no answer, 416 still returns before any body, and HEAD or zero length still skips the body.

Tests should pin down that 200, 206, 304, 404 and 416 each get the phrase the table gives them. One case should send a Range header and confirm it still gives 206 through the index. Another should send Accept-Encoding with gzip and confirm the gzip copy is still chosen. The last should check that the access log records the body length for a file response.